Extraction can only copy an entry's bytes from the archive to its output file. We want extraction to also write a file whose contents are made from an entry's own bytes, such as a DDS texture converted to a PNG. Such a file must get exactly what an ordinary extracted file gets: the same refusals for unsafe paths and out-of-range data, the same error wording, the same folder creation and replacement rules, and a file that is either complete or absent. Otherwise converted output would fall outside the guarantees users already rely on.

Today `EntryExtractor::extract` does everything in one pass. It computes the output path. It runs the refusal checks from `refusalOf` (unsafe path and the other cases) and reports each one against the output path. It resolves the folder through `folders_.folderFor`. Then it calls `writeFile`, which makes the file at the path or beside it and fills it with `copyRange` from the archive descriptor. If the folder lookup or `writeFile` fails, `folders_.forget()` is called. The only source of bytes is the archive range at `entryStart(dataStart_, entry)` for `entry.size` bytes, so a converted picture has no way through this code.

Converting needs two things from the extractor. The first is reading the entry's bytes under the same refusals, so a refused entry is never even read. The second is writing bytes that came from somewhere else to the entry's output path. I could have callers read the archive themselves and write files with their own code. That would duplicate the refusal wording, the replacement logic and the partial-file cleanup, and those would drift apart. So I split `extract` into `admit` (steps 1 and 2, const, only the refusals) and `place` (steps 3 to 5: folder lookup, `writeFile`, and `forget` on failure). `extract` becomes `admit` followed by `place` with the archive range and no bytes, so its behaviour should not change.

`writeFile` gets an optional `const std::string* bytes`. When it is non-null it calls `writeAll` on the file descriptor. Otherwise it keeps calling `copyRange`. A failure on either path goes through the same `file.discard()` and the same "the partial file was removed" message. A pointer rather than a second function keeps the create-beside-then-replace logic in one place. For `extractBytes` I pass start 0 and `target.size`, which are unused on the bytes path. Whether any other part of `writeFile` still reads `size` (for example, to size the file up front) needs a look, because the PNG length will differ from the entry's size.

`readEntry` clears `bytes` first, so a refusal leaves it empty. It clamps `count` to `entry.size` and reads with `platform::readAt` in a loop, since a single read can return short. A negative return reports `lastErrorText()`. A zero return reports "the file ended early". Both are phrased as `outputPath: cannot read archivePath: ...` to match extract's style, and `bytes` is cleared on failure. Nothing is created either way. The refusal checks have already bounded the entry against `archiveSize_`, so `start + got` stays inside the archive.

The header needs the new public `readEntry` and `extractBytes`, the private `admit` and `place`, and the new `writeFile` signature. The caller that converts textures during extraction still has to be wired up, probably using the texture decode and PNG code that `cat --png` now uses. That caller then chooses whether to use `extract` or the read, convert and `extractBytes` route.

Tests should pin several things. A refused entry, such as one with an unsafe path, gives the same error through `readEntry` and `extractBytes` as through `extract`, and makes no file. A `count` above the entry's size reads only `entry.size` bytes. An archive truncated under an entry reports "the file ended early" and leaves `bytes` empty. `extractBytes` replaces an existing file just as `extract` does, and leaves no partial file when the write fails. Plain `extract` output stays byte-identical to before.